Help always opens the user's guide at the top, whichever window the engineer is working in. If you are in the Tc calculator or the pipe renumber dialog and ask for help, you still land at the start and have to scroll to the part you need. Help should open the guide at the section for the window in use: the innermost modal window if one is open, otherwise the active window. F1 should do this in every window, including windows that have no Help menu.

Today `QtHost::open_document` turns a target into a URL. Anything with "://" or starting with "mailto:" goes through `QUrl` as it is, and everything else becomes a local file path. Nothing knows which window is in use, so the guide always opens at its top. I want a single choke point where, if the target names the help file and has no '#' yet, the host adds the current window's section. The window is found by walking `loops_` from the innermost and taking the first that is not closed, then falling back to the view whose widget is the active window. I map window names to sections with a `help_section` table beside `FormView`. Unknown windows get an empty section, and then the target stays unchanged so no dangling '#' is added. Existing Help menu actions then get the section without any edit to each one.

Once a target can carry a fragment, `QUrl::fromLocalFile` would treat "#tc" as part of the file name, so I split at '#' and set the fragment separately. F1 needs handling in `FormView::window_key` so windows without a Help menu also work. If opening fails, F1 shows a message asking the engineer to open the file themselves. The tests should check that every form has a section and that the guide defines an id for it. They should also press F1 in frmVATc in non-interactive mode and expect the opened target to end in "#tc".